Marking several results read at once, or using Mark All Read, should be a single change that is either stored completely or not at all. If task.db refuses part of it, no state should change, either in memory or in the file. Separately, when task.db cannot be opened, the user should see SQLite's own short explanation, such as "file is not a database", on one line. Today they get only our general error text, which makes a damaged or foreign file harder to recognise.

Today the database layer can set a result's state only one at a time. `updateResultState` runs one UPDATE, matching on taskid, text and link. Marking many results means many separate statements, so a refusal partway through, for example from a trigger, leaves some rows changed and others not. I want one call that takes a list of results, does the work inside `inTransaction`, and returns false so the caller can keep everything as it was. I group the results by `taskId`, since taskid is part of the match. A result from another task with the same text and link then cannot be touched by mistake. For each task I use a row-value `(text, link) IN (VALUES ...)` clause rather than one statement per result, which keeps the number of statements small.

SQLite caps the number of bound values per statement, so I split each task's results into batches of 10000 pairs. That keeps every statement well under the limit, with the state and taskid bound first. I pass text and link through `sqlText`, exactly as the single update does, so both paths match the same rows. Duplicates in the list do no harm. It still needs a look whether every SQLite build we ship with supports row values. The caller in TaskChecker has to skip results that are already read and emit one change signal for the whole lot. The test should pin down several things: duplicate entries, results already read, another task's look-alike row, Mark All Read, and a trigger refusal that leaves both memory and task.db unchanged.

For open failures, both paths in `createConnection` go through a small helper. It still calls `fail` and also records the driver's `databaseText`, falling back to `text()` when that is empty, simplified to one line. The header exposes this text along with `fileName` so the caller can tell the user.